The benchmark suite times the bracket table only when it is built on its own. The open path builds it differently: the second half of a large text is recorded on the grammar check's thread while that check runs. We have no measurement of that combined path, so we cannot see what it costs or catch regressions in it. Add a benchmark that covers it across the same fixtures.

Today BM_BracketTable times building the table alone, and BM_GrammarCheck times jsonGrammarFault alone. The open path instead calls buildJsonBracketTable with a JsonGrammarCheck, so half the work happens on the check's thread at the same time. Neither existing benchmark covers that overlap, so its cost is invisible. I want a sibling benchmark built like the others: fetch cachedText(fixtureOf(state)), build a fresh JsonGrammarCheck on each iteration, and call buildJsonBracketTable(text, check). The spans size goes through DoNotOptimize so the build is not optimised away, and setBytes is called so throughput figures match the neighbouring benchmarks.

The timing has to stay honest. The CPU time counted is the caller's, and I don't want to add the wait for the check. So I wrap check.wellFormed() in PauseTiming/ResumeTiming. That call also confirms the fixture really parsed, and if it did not I report SkipWithError("not well-formed") rather than recording a meaningless number. I register it with DenseRange(0, 3) and millisecond units, next to BM_BracketTable, so the two read side by side. The fixtures and helpers are not touched. Pausing on every iteration adds some overhead, which is acceptable at millisecond scale.